When the coprocessor never sends its first user consent instruction, the device shows "Error retrieving user consent action." That reads as a failed read, even though every read succeeded and nothing arrived in time. The user and support staff need a message that says a time-out happened, so they can tell it apart from a real retrieval failure.

At present, ShowUserConsent polls GetConsentAction in phase 0 until the action stops being kActionNone. Once the poll counter reaches kFirstActionPolls, it returns FailAction(), and that is the same path used when GetConsentAction itself returns false. Both cases show the same "Error retrieving" text, close the host link and return 0. The comment above kFirstActionPolls even says a missing action "is then taken as a failed read." The two failures have different causes and should read differently.

I plan to give FailAction an optional text parameter. Its default is the existing retrieval message, so every other caller keeps its current behaviour. Only the time-out branch will pass "Timed out waiting for the user consent action.\n". This keeps the cleanup in one place and avoids a near-duplicate function. The comment on kFirstActionPolls needs updating to match. A test should show that a coprocessor which stays silent for kFirstActionPolls polls produces the time-out text, and that a GetConsentAction failure still shows the original message.